A thread blocked in PtyFrontEnd::WaitForReceived is woken after every chunk the front end receives, even when its target count is still far off. During large transfers this churn competes with the transfer itself. Waiters should wake only when their target might actually be met, or when the session finishes.

Right now ReceiveChunk bumps received_ under mutex_ and calls receivedChanged_.notify_all() unconditionally. Any WaitForReceived caller wakes, retakes mutex_, checks its predicate and goes back to sleep. On a transfer split into many small chunks, that is a context switch and lock contention per chunk. I want the loop to know which counts are being waited for. So WaitForReceived registers its count under the lock in a mutable multiset of counts. A multiset, because two callers can wait for the same value. It removes its own entry by iterator after wait_for returns. ReceiveChunk then notifies only when the set is non-empty and received_ has reached the smallest entry. notify_all still wakes everyone, so larger waiters just re-check and sleep again.

Waking for finished_ must still happen. I have to check that the code that sets finished_ notifies unconditionally. The new header needs the set include. A test should show that two waiters with the same count both wake, that a waiter wakes when finished_ is set before its count is reached, and that a timeout still returns false.